The tire programme test for the military 37x12.5R16.5 tire allows the combined-slip aligning moment a 7 % share of error, far above the 2 % goal. The fitted Mz is now much closer. The bound should be tightened to today's actual level, so that a regression is caught. The comment should describe the present accuracy honestly.

The test calls ExpectTireWithinTwoPercent with mz_share 0.07 for the military tire. Its comment explains this in terms of the pure-slip aligning fit's own error, "a few per cent of peak" with the estimate-then-trust-region fit. That slack hides any drift in the combined Mz.

The work alongside probably reduces the inherited error. The pure cornering sweep in the shared programme helper now runs to 24 deg, so the trail at the combined equivalent slip angle is no longer extrapolated. SVyk's RVY coefficients can now be held when they lower the cost too little over noise. With fitted coefficients, combined Mz sits at about 2.3 % on these programmes. So I lower the share to 0.03. That leaves a small margin over today's level, keeping the check meaningful without making it flaky across seeds. I rewrite the comment to say the combined Mz inherits the pure aligning fit's error: within 1 % with the published coefficients (the stage tests), about 2.3 % with fitted ones. The 2 % goal still stands, unmet. The other tires' calls keep their own shares, and the pinned quantity is the military tire's Mz bound.